Two problems in the communication check's automatic scan need fixing. First, the progress window can briefly show a full bar when a window opens: at the first transmission of the echo test, and again when the SV and APL numbers are read. The bar should count scan candidates from the very first transmission, so the first step shows candidate 1 of the total. Second, when the port cannot take the next rate mid-scan, the port-open error appears but Next becomes enabled, even though no controller was found. Next should stay as it was, while End and Check remain usable.

In automatic mode, the progress range is set to CandidateCount() in two places. StartCheck sets it right after BeginComm, and OnRecvData sets it right after StartCommand begins the SV/APL group. OnSending then maps the step to m_scan.Position(...) through CDialogCom::OnSending. The trouble is probably one of order. If BeginComm or StartCommand reaches the first OnSending before control returns to set the range, the window shows the scan position against whatever range the window started with. That would give a full bar for an instant. Setting the range after the call is simply too late.

My fix is to set the range at the point where a scan step is shown. I will add a small helper, ShowScanStep, that calls SetProgressRange(CandidateCount()) and then CDialogCom::OnSending with the scan position. The auto branch of OnSending uses it, and so does the path in OnSendError that moves to the next candidate, which currently repeats the same OnSending call by hand. The two later SetProgressRange calls in StartCheck and OnRecvData then go away, because every step, in either window, sets the range first. Setting it on each transmission is redundant but cheap, and it stays correct whatever order the base class uses. The manual branch is left alone.

The second issue is in OnPortReopened. When the re-tune fails, it calls EndComm and ShowPortOpenError, and then EnableNext. That last call lets the start-up dialog go on after a scan that found nothing, so I will drop it and leave Next as it was.

For tests, a watched start-up dialog should record the bar value on each OnSending. Across an automatic scan, the first value should be 1 and no value should ever reach a full bar. The existing re-tune failure test should change to click Check, wait for the exchange and progress window to go away, and then assert that Next is disabled while End, Check and the dialog stay enabled.